Every bulk edit in the subtitle editor, and in the dialogs that edit its table (search/replace, detailed search, FPS conversion, time shift), marks its command scope against the program-wide state. It should instead be tied to the editor window it changes, so each edit's update handling belongs to that editor and not to shared global state.

Right now each bulk operation opens a `CommandUpdateScope` built from `program_.state`, or from `state` inside `TFelirat`. In the search-and-replace dialog this covers `BkskeresesClick` and `BosszesClick`, and the same pattern is in `TReszletes`, `TReszletesK`, `TFpsValtas` and many `TFelirat` handlers. The scope's update bookkeeping is therefore tied to the global program state and not to the editor whose rows change. I'm changing the scope to take the editor it works on. `TFelirat` passes `*this`, and the dialogs pass their `editor` reference. I could keep the state argument and add an editor one, but that would let the two disagree. Taking only the editor keeps a single source.

The constructor signature changes, so every call site has to move together, or the build breaks on the stragglers. The scopes still sit where they did, next to `ControlsOffScope` and the hourglass, so their nesting and lifetimes stay the same. `update.Raise()` in `osszeselClick` should still work through the new scope, which I need to check. A test should run a replace-all in the search-and-replace dialog and confirm that the editor gets exactly one update when the scope closes, including when nothing matches.